The gesture scripts that drive effect panels can only drag and then release, so there is no way to capture a panel in the middle of a drag. A script should be able to press, move through points, and leave the button held. The next gesture, or the end of the script, then releases it, so in-drag feedback can be pictured and checked.

Today parseGestures accepts "drag" with two or more points plus modifiers, and PanelSession::play walks those points in kDragStep increments. It turns the final step into a release. No verb means "press and move but don't let go", and the unknown-gesture error lists the verbs the parser knows. I'll add a "hold" verb parsed exactly like "drag", with the same point bounds of 2 to SIZE_MAX, mapped to a new Gesture::Kind::Hold. The error text will list it beside drag. A whole new parser branch isn't needed because only the kind differs.

On the session side, Hold shares Drag's stepping loop. It calls drag rather than release on the last step and then records where the mouse was left. Before any later mouse gesture, a stored hold has to be released. The release should happen only if the panel still reports dragging, because the plug-in may have ended the drag itself. Pick, Choose and Type must be skipped before that release, since they are answers queued ahead of time. The end-of-script release probably belongs to the caller after the picture and still needs wiring. Tests should cover parsing "hold" with modifiers and rejecting it with one point. They should also cover that no release is sent until the next gesture.